Switching playlists across the panes now takes noticeably longer, because the core's frame buffers are handed back to the system and fresh pages are faulted in on every load. Memory should stay bounded over long switching sessions without making each switch slower.

Right now, once shutDown has freed the render context and called mpv_terminate_destroy, it calls malloc_trim(0) under __GLIBC__ so that pages left in per-thread arenas go back to the system. That trim works alongside the fixed mmap threshold in the engine, which maps frame-sized blocks on their own. Between them, each new core starts from pages it has to fault in. The engine's comment puts the extra cost of the mapping approach at 30-50 ms per playlist switch. I am replacing the threshold with a cap of two arenas shared by all threads, so what one core frees is reused by the next one.

With that cap in place, trimming on every shutdown works against the reuse. It would return the very pages the next core is about to ask for, which brings back the same fault-in cost. So I am dropping malloc_trim along with the malloc.h include. Nothing else in this file appears to need that header, but that still needs a check. Growth over time now depends on the arena cap alone. A soak test should confirm that four panes switching for ten minutes stay near their steady-state footprint and that a switch does not get slower.